A laid-out row only keeps one glyph per character, each at its pen position, so whatever the shaper produces beyond that is lost when the row is drawn. The further glyphs of a cluster (combining marks, some ligatures, complex scripts) are dropped, and x/y offsets from mark positioning are ignored. Right-to-left rows give no ready display-order sequence either. Each row should expose every glyph it needs to draw, in display order, placed and justified the same way as its characters. The layout should also report how many characters no font had, and the first few distinct ones, so callers can warn about them.

Today the row builder writes one entry per character into the layout block: x, advance, id, byte offset and quarter. The id is the cluster's first glyph, with no offset. That is fine when every cluster is a single unoffset glyph in logical order. The shaper already keeps the rest, though: extra glyphs, and now cluster glyph records with advances and x/y offsets in font units. A renderer working from the layout cannot get at any of it. For paragraphs with right-to-left levels, `place_visual` reorders characters, but nothing gives a drawing sequence per row.

I want each row to have a glyph run: every glyph of every cluster, in display order, with x, y, id, quarter and the character whose cluster it draws. The x and y come from the same placement rule as the character's x, plus the shaper's offsets. I will not write the run for every layout. The common case stays as it is, and a reader rebuilds a row's run from the characters' glyphs that have an id. So runs are only stored once some paragraph has `cluster_glyphs` or `has_levels`. When the first such row appears, `keep_runs` back-fills the earlier rows from their characters' glyphs. After that every row carries a run, and each row records only `run_end`; `run_begin` is the previous row's end, or 0 for the first row. The extra work goes in `add_run` and `note_missing`, marked noinline, so the common row loop does not pay for it.

`start_in` writes straight into a block sized ahead of time, so it has to know the run glyph count up front. That is why `block_bytes_for` gains a `run_glyphs` parameter, defaulting to 0 for existing callers. `run_glyphs_for` returns 0 when a paragraph needs no runs and otherwise counts them. Because it is inline and reads `cluster_glyphs` and `has_levels`, the forward declaration of `ParagraphBlock` becomes an include of shaped_paragraph.h. The count must match exactly what `add_run`/`add_cluster` write, including back-filled rows. Otherwise the direct block overflows or leaves a gap.

`place_visual` now needs the paragraph, the row end, whether the row is cut from its paragraph (so it starts at x = 0), and glyph_y. It writes the run while placing characters and returns the row's extent, hung white space aside. Justification moves characters, so the run glyphs have to follow. `justify_shift_` records the per-character shift so each run glyph can be moved by the shift of the character it draws. Sub-pixel placement flows through `left_units` and the quarter. Glyphs flagged whole-pixel still snap, and the y offset lands on the pixel grid as the header comment says.

Missing characters are summed into `missing_` across paragraphs. `missing_first_` keeps up to `kMissingShown` distinct ones in text order, with 0 after the last, for the header. The header and `RowRecord` layout change in the other file, and readers (probably a row-run accessor) need to follow the new offsets.

Tests should check several things:
- A base plus combining mark gives two run glyphs with a nonzero y offset and the same character index.
- An RTL row's run comes out in display order.
- A layout mixing plain and complex paragraphs back-fills the earlier rows correctly.
- `start_in` with `run_glyphs_for` counts produces a block identical to the scratch path.
- Justified rows shift run glyphs with their characters.
- Plain Latin text still writes zero run glyphs.
- Missing counts keep distinct first characters, capped at the shown limit.